The DXF export is checked against a real CAD reader (ezdxf) only for the default dial. The other dial types, and the split dial that marksMode 2 produces, are never opened by an outside reader. A problem in one of them, such as a missing polyline, a dropped circle or a label with broken encoding, would go unnoticed until a user opened the file in their CAD program. We want every dial type and the split dial exported and read back. The file should open with no audit errors, and its entities should match what the construction plot draws.

Right now the only ezdxf test exports the default dial, runs a Python check on it and removes its temporary directory. The dial types share the export path, but each one produces different geometry. The split dial with marksMode 2 is its own case again. None of that reaches ezdxf today. I also want a check that goes further than "it opens". The entity counts should line up with the plot that the same model writes through WriteConstructionPlot with the same axisOrZoom of 1.0.

I'll loop over kDialTypeCount plus one variants. The first kDialTypeCount variants select each type with marksMode 1, and the extra one selects type 6 with marksMode 2. Each variant gets a fresh Model built on the heap, InitDefaults, SelectDialType, then Recalculate against a RecordingHost before export. For the reader side I'll write a small script. It runs ezdxf's recover.readfile and asserts the auditor has no errors. It then reads the modelspace and prints the count of POLYLINE entities, the count of CIRCLE entities, the count of TEXT entities, and a flag for whether any text contains "häufigste". The test redirects that output to a file and parses it. Driving ezdxf through std::system matches the existing test. When ezdxf can't be imported, the test skips rather than fails.

The tricky part is mapping the plot onto polylines. A polyline corresponds to a run of pen-down commands. I'll scan each ';' and check whether the next two characters are "PD". A new run starts when a PD follows anything that isn't a PD. Consecutive PDs continue the same run, and any other command ends it. Circles map to ";CI" and labels to ";LB", counted with the existing Count helper. I'll check the umlaut only for type 0, on the assumption that the default title containing "häufigste" appears there. That exercises the text encoding round trip without assuming every type carries that title.

Edge cases: a variant whose plot has no pen-down at all should give zero polylines, and the run counter handles that. Each variant writes its own file, named t plus the variant number, so one failure doesn't clobber another's evidence. Failures are tagged with the variant index. The directory is removed at the end. Alongside this, the table export test is being widened the same way to cover a calculated plain dial and a split dial. That is the same concern: every output format should be checked for every dial, not only the default one.